When a msktool command fails, it prints only the single error string, such as "msktool: …". Any diagnostic lines the framework logged while that command ran are lost, and they are often what explains the failure. The tool also carries its own copy of the host-path translation and the terminal progress bar, which other command-line tools in the project need as well. I want the framework's log output for the failing command printed beneath the error. I also want msktool to use the shared tool helpers for path mapping, host file-system setup and progress display, so every tool behaves the same way.

msktool currently defines everything locally. DevicePath makes the host path absolute, normalizes it and hands it to PlatformDevicePath. ProgressBar is a struct that checks isatty(STDERR_FILENO), draws a 40-column bar with a label, and prints a newline in Done(). main calls PlatformUseHostRoot() and then runs the command. Fail writes one line to stderr and returns 1. None of this reports what the framework logged during the failed operation, and the path and progress logic is probably duplicated in sibling tools.

I'll depend on a shared header, tools/common/ToolSupport.h, and use its tooling namespace: tooling::DevicePath, tooling::ProgressBar built from a label, tooling::UseHostFileSystem, and tooling::LogLines for capturing framework log lines. Once ProgressBar moves out, the local isatty use goes with it, so the <unistd.h> include can come out. This also helps portability. I'll keep DevicePath as a thin local wrapper so I don't have to touch its call sites.

UnpackProgress has to match the shared bar's interface. The unpacker and writer callbacks pass a zero-based LONG index and a LONG total. The old Update added one to the index itself. Show takes a count, so I'll pass index + 1 and total, both cast to size_t. The old code bailed out when total <= 0. A negative total cast to size_t would be huge, so I need to check how Show treats a zero total and confirm callers never pass a negative one. The old code also called Done() to finish the line. I still need to check whether the shared bar ends its line on its own, for example in its destructor, and whether the remaining bar.Done() calls in Create, Verify and Extract still compile against the new type. I can't leave those calls dangling.

For the log capture, Fail is a free function called from deep inside the commands, so the simplest route is a file-scope pointer g_logLines. main sets it to a LogLines object on its stack just before c.run(args) and resets it to null afterwards. Fail prints the error line as before, then calls Print("  ") when the pointer is set, so the log lines appear indented under the error. I prefer this to passing the capture object through every command's signature, because the commands only ever report through Fail. Usage errors raised before a command runs see a null pointer and behave as they do now. I reset the pointer before returning so it never points at a destroyed object.

An edge case: LogLines has to be constructed after UseHostFileSystem, so that the capture covers everything the command does. It also has to be alive while Fail runs, which holds because Fail runs inside c.run. If a command fails with nothing logged, Print should print nothing. I should confirm that in the helper.

Tests should cover four things. A failing extract, for example with a wrong password, should print the msktool error followed by indented framework log lines. A successful run should print no extra log output. Relative host paths should still resolve to the same device paths as before. The progress output should be unchanged in shape and should stay hidden when stderr is not a terminal.